On the Coins page, the T parameters dialog shows and takes its prices at the base value the validator last held, not the one the page shows. If I retype the base value and open the T dialog before writing, the prices it shows are wrong. Worse, whatever I type is stored as units of the old base value, so after Write the validator charges a different amount than I entered. The coin values and totalizer amounts already follow the base value on the page. The T dialog should follow it the same way, so that what it shows or takes is what the validator holds after Write.

The T button's handler in CQV7_CoinsDialog::Build copies values_.tParameters into a CQV7_TDialog. It sets the dialog's scaling from values_.CurrentScaling(), then copies the block back on OK. The block holds prices as units of the base value, and the dialog converts them to money with that scaling. CurrentScaling reflects the base value as held, not what is in the page's base value field (control 7291). When the field has been retyped and not written, the dialog converts with the old factor. Take a held base value of 0.05, a first price of 20 units and a field retyped to 0.10. The dialog shows 1.00, but after Write the validator charges 2.00. Typing 1.50 stores 30 units, which becomes 3.00 after Write.

The fix is to give the dialog the scaling the page shows. The test's own comment says the coin values and totalizer amounts already use the base value the page shows. So the right move is to reuse that path, TypedScaling(), rather than build another conversion. I still need to confirm that TypedScaling is what those amounts use, and that it falls back to the held value when nothing is retyped. One alternative is to rescale the stored units whenever the base value is retyped, but that would change what the validator holds behind the user's back and fight with how the other amounts behave. Another is to refuse the T dialog while the base value is unwritten, but that just blocks a legitimate workflow. Units stay the stored form and only the display factor changes, which is consistent with the rest of the page.

For edge cases, an untouched base value field should give the same scaling as before, so nothing changes for users who don't retype it. A base value field holding something unparsable needs a look: whatever TypedScaling does there, the T dialog now inherits it. That is probably right for consistency, but the OK path should not silently store garbage. Rounding also matters: a typed price that isn't a whole multiple of the typed base value is rounded by the dialog's own rules. That behaviour is unchanged, only the factor differs.

Nothing else in the handler needs to change. The block is still copied in and out as units, and the model class is still passed. A short comment at the scaling line should say why the shown base value is used, since CurrentScaling looks like the obvious choice.

The test should use a model with T parameters in operating mode 2. It holds a base value of 0.05 and a first price of 20 units, retypes the base value to 0.10, and opens the T dialog. First case: with nothing typed, the first price shows "2.0" and 20 units are held after Write. Second case: with "1.50" typed, the first price still shows "2.0" on opening and 15 units are held. After Write it checks that no message box appeared and that the held base value decodes to 0.10, so the units are read against the factor actually written.